Loading a very large picture through LoadPictureScaled at its natural size decodes the whole image and builds a full-size display bitmap, even when the caller shows only a small top-left corner, such as a logo on a preview. That costs time and memory for pixels nobody sees. Callers should be able to say how much of the result can ever be seen. The picture should then be decoded, drawn and held only that far, while lWidth and lHeight still report the picture's real size. Existing calls must behave as they do today.

Today LoadPictureScaled always goes through GdipLoadImageFromFile. When lWidth or lHeight is -1 it takes the picture's own width and height. It then makes a bitmap of exactly that size with CreateBitmap, fills it with lBackColor using PatBlt, and draws the picture in. For a natural-size load, the bitmap and the decoded pixels are as large as the file's image, however little of it the caller shows. A huge logo on a small preview pays for all of it.

I want to add an optional QSize shown parameter that defaults to empty, so existing callers don't change. It should only take effect when the load is natural size (either dimension -1), bKeepAspect is false, and shown is valid and non-empty. Only then is the drawing one to one and anchored at the top-left, so "the part beyond shown is never seen" holds exactly. With scaling or aspect keeping, the visible region maps to a different part of the source, so I leave those cases alone rather than work out a source rectangle. In that case I load through gp::loadImageShown, which passes shown down to the decoder so only that part is decoded. lWidth and lHeight still come from GdipGetImageWidth/Height, which should keep returning the picture's full size. The bitmap and the background fill use targetWidth/targetHeight, which are lWidth/lHeight clamped to shown with std::min. So a picture smaller than shown still gets a bitmap of its own size.

The imaging layer has to cope with an image whose pixels cover only a part. The GpImage needs to record the part it holds, and drawImage must map the source rectangle onto that part so the drawing lands where the whole picture would have put it. The drawing code further down this function can keep drawing at lWidth×lHeight. Whatever falls outside the smaller bitmap is clipped, and the layer only has pixels for the shown part anyway. The header comment needs to describe shown and the sizes it reports.

Tests should check several things. A natural-size load with shown smaller than the picture reports the full lWidth/lHeight. The resulting bitmap's top-left pixels match a full load. The bitmap is no larger than shown. A picture smaller than shown is unaffected. Loads with bKeepAspect, or with explicit sizes, ignore shown.